Every plugin test repeats the same null check right after it creates an instance, either through createPrepared or host.createInstance. The boilerplate clutters the tests and is easy to forget. Creating an instance should be trustworthy on its own, so each test can go straight to what it checks.

Today each test calls createPrepared() or host.createInstance() and then asserts with ASSERT_NE(instance, nullptr). One test writes ASSERT_TRUE(a && b) instead. The two-thread test wraps its body in if (effect). The tests repeat this guard many times, and a test that forgets it would dereference null. I want the fixture to own that guarantee. createPrepared already exists, and I am probably making it fail inside the fixture so it never hands back null. I am adding a create() for the cases that must not be prepared, because several tests deliberately want an unresumed instance, such as the descriptor, pin and program-name tests.

I need to check that the fixture's failure path does not break the threaded test. An ASSERT fired on a worker thread only returns from the lambda. So the helper probably has to fail loudly, perhaps with ADD_FAILURE plus an abort or throw, rather than returning quietly. The module reload test still checks host.loadModule itself. A fixture test should confirm that a failed creation reports a failure instead of crashing.